Passing a timing that doesn't fit its row to the builder's timed-row append reads row words at unchecked positions. A timing whose positions fall outside the row should be refused with the same "exchange row timing" schedule error, leaving the builder exactly as it was.

Today append_timed_row trusts its caller. It indexes row[timing.first_timed] straight away and goes on from there. The contract says the timing must equal row_timing(row), but nothing enforces it, so a stale or wrong timing reads outside the row. I don't want to recompute row_timing and compare, because avoiding that second pass over the words is the whole point of the timed variant. A cheap positional check is enough: body_end must be non-zero and below row.size(), and first_timed must come before body_end. I'm not checking the other timing fields. The check has to come first, before anything is read or any member such as event_cycles_ is touched, so a refusal leaves the builder untouched.

The header comment needs to say that such a timing gives Schedule("exchange row timing") and leaves the builder unchanged. The test should feed several bad timings to a fresh builder for one row. It should cover a zero body_end, an oversized body_end (both just past and far past), first_timed equal to body_end, and first_timed far past the end. For each, it should assert that exact error and that the builder still equals a default-constructed one.